On the main window, a long bill after "清单" simply runs down past the bill area. The three buttons below it stay clickable on top, but the end of the bill, including the total, is hidden and cannot be reached. The bill should scroll within its area, right of Line2 and above the buttons, and stay inside the window at any window size. After "清单" it should open at its end so the total is in view. Separately, a category caption such as "包子 馒头" breaks inside a word. It should break only at spaces and keep its 18-point size.

Today the bill label Label2 is a direct child of the window at its design place, with word wrap off. The existing test, buttonsLieAboveTheBill, only checks that a 41-line bill grows past the top of Command2 and that childAt still finds each of Command2, Command4 and Command3 at its centre. That guards the buttons. It does nothing for the cashier, who cannot see the lines that fall behind the buttons or below the window, and those lines include the total. I want the test to describe the behaviour that is actually needed: the bill scrolls inside a fixed area and opens at its end.

Putting the label in a scroll area breaks two assumptions in these tests. The control helper searches with Qt::FindDirectChildrenOnly, so it would no longer find Label2. It has to search recursively. controlsAtTheirDesignPlace also compares widget->geometry(), which is relative to the parent and would then be relative to the scroll area's content. I want a small helper that maps a control's origin to the window and keeps its size. The design-place checks, including the ones after resizing, can then use that helper for every control. The label should still land at its design coordinates as long as the pane's top-left is the label's place and nothing has been scrolled. Another test elsewhere also collects the window's labels with direct-children-only, so it needs the same recursive search.

I considered making Label2 wrap or shrinking its font. Bill lines are deliberately unwrapped, though, and a shrinking font fails once the bill is long enough. A scroll area that keeps the label at its natural size is the plain answer. Its default position is the problem: it starts at the top-left, which shows the first line and not the total. So the pane has to jump to the bottom and the left edge after "清单". It has to stay there as the scroll bars appear and take viewport room, because that shrinks the viewport after the first jump. It also has to hold when the label is sized only once the window shows. Once the cashier scrolls, it should stop forcing the end.

The new test, billScrollsToTheTotal, puts 30 long lines into Label3, presses Command2, and checks that the bill has 38 line breaks. It finds the scroll area as the label's grandparent. The area must lie right of Line2's right edge and above Command2's top. After waiting with QTRY for both scroll bars to be visible, the bill's position should be (0, viewport height minus bill height). That is the end, at the left edge, with the bars already taking their room.

Across window sizes 700×300, 1200×800 and 769×413, the test checks three things. The area keeps its top-left. Its right edge is the window's last column. Its bottom is no lower than both the window's last row and the design bottom, so the scroll bars never drop out of sight. Pressing Command1 afterwards should leave the bill at y 0.

For captions, categoryCaptionsWrapAtSpaces sets C3 to "包子 馒头" and grabs the button. It takes the bounding box of dark pixels (gray below 96, skipping a 4-pixel margin). The box should be narrower than 5/4 of the advance of "包子" and taller than 3/2 of a line height: two lines, split at the space. The font must still be 18 points, so the fit comes from wrapping and not from shrinking.